Every exit path in the JPEG read and write entry points has to release the per-record state by hand, through dropState and the jpegFailure helper. That is easy to get wrong. A missed call leaks the open file and the decompressor, or leaves a half-built state attached to the record. I want the record to hold state only once an operation has fully succeeded, and any failure or early return to free everything automatically. The decompressor must still be torn down before the file it reads from is closed.

Today IjlState owns a raw FILE pointer and a detail::Decompressor, and its hand-written destructor destroys the decompressor before calling fclose. readParams attaches the new state to props->state right after allocating it. From then on, each failure (bad path copy, failed open, failed create or header read) has to call dropState or jpegFailure. readImage and ijlWrite follow the same pattern. readImage calls dropState three times directly and once through jpegFailure, and ijlWrite stores the fresh state in the record at once and then drops it on every path except the whole-image-to-memory one.

The cost is that correctness depends on each return remembering the cleanup call. The record can also briefly point at a state whose headers were never read. I'd rather tie ownership to scope. The file becomes a unique_ptr with an fclose deleter, and openForReading returns it directly, so a failed fdopen or an early return can't leak it. In readParams, ijlWrite and readImage the state lives in a local unique_ptr. It is handed to props->state with release() only at the point where it is complete. In readParams that is after the headers are read and the JPG fields are filled. In ijlWrite it is only in IJL_JBUFF_WRITEWHOLEIMAGE mode, because the caller then reads JPGBytes from the state's buffer. readImage does the reverse: it takes the state out of the record at the start. The picture is read only once, so the decoder and file go when the function returns, whatever the outcome. jpegFailure then reduces to setting libjpegCode and returning IJL_JPEG_ERROR, and it can go.

Teardown order is what the old destructor existed for. Members are destroyed in reverse declaration order, so declaring the file first means the decompressor, whose stdio source still points at the file, goes before fclose. That only holds if detail::Decompressor itself destroys cinfo when created is set. I need to check that type and give it that destructor if it lacks one. Otherwise dropping IjlState's destructor would leak the libjpeg object. A single custom destructor on IjlState would also work, but it keeps the ordering implicit in hand-written code, and it does nothing for the early-return bookkeeping, which is the real problem.

There is one behavioural edge. Before, a failing readParams ended with props->state set to null. Now the record is untouched until success, so whatever was in props->state before the call stays there. readImage only calls readParams when the existing state is missing, unread, or for another path. I should look at how callers such as ijlFree and the read dispatcher treat a leftover state there, and at whether an older state gets released before a successful readParams overwrites the pointer.

In ijlWrite the AtomicFile branch now returns IJL_OK straight from a successful open, write and commit. It sets systemError from out.error() only on failure, where before systemError was assigned on both outcomes. The bad_alloc handler no longer needs dropState, because the local unique_ptr unwinds by itself. The readHeaderStep callback needs file.get(), and runTrapped gets state.get().

Tests should cover several things. A failed open of a missing file should return IJL_FILE_ERROR with systemError set and a null state. A corrupt header should give IJL_JPEG_ERROR with libjpegCode set and no state attached. readImage should leave props->state null after success, after a mismatched DIB (IJL_BAD_RECORD), and after a decode error. A whole-image write should leave JPGBytes valid until ijlFree, and a file write should attach no state at all. Running the suite under a leak checker would confirm the file and decompressor are released on each path.